Opening the editor is slower than it needs to be. The mixer page draws its whole page picture, and every channel strip cuts its background from it, as soon as the page is built. That happens even while the splash screen covers the page and nothing of it is visible. This work should wait until a strip is actually painted, and what appears on screen should stay exactly the same.

Right now the ChMixerComp constructor calls buildLabelColumn, which draws pagePicture, and then builds the strips. Each Mixer_Channel takes that image by reference and, in its constructor, draws its stripWidth by stripHeight slice into an RGB background. The source offset is stripPitch times channel across and stripTop down. So all the drawing is paid up front at construction time, and behind the splash none of it is needed. I'll stop building the label column in the constructor and have getPagePicture build it on first call, when the image is still null. The strip then needs a way to ask for the picture later instead of being handed it. A std::function returning a const image reference fits this: the mixer passes a lambda that calls its own getPagePicture. Mixer_Channel's paint goes through a getBackground that cuts the slice the first time it is needed. I'm tolerating an empty function by leaving the background blank.

getBackground can no longer be const noexcept, and getPagePicture on the mixer loses const too. I'll add hasPagePicture so a test can check laziness without triggering the build. The test should check four things. No page picture exists before any strip paints. A snapshot of one strip creates it. Sampled background pixels match the page at the strip's offset with alpha forced opaque, because the background is RGB. Uncovered points of the snapshot should also show that background.